Two problems with the help window. First, when help is asked for from the large graph window or from the axis dialog, both of which stay on top of the main window, the help window can open underneath them and cannot be seen. Help asked for from one of those windows should come above it. Help asked for from the main window afterwards should not go on covering everything. Second, when the user switches the program between Danish and English while help is open, the help should follow. Its title, its contents tree and the topic shown should all change to the chosen language.

Today every help request goes through HelpRouter::Open(context), and from there to HelpWindow::ShowContext(context). That is true for the graph's HelpRequested signal and for the F1 shortcuts that AddWindowHelp installs on the tool windows. Nothing records which window the request came from, so the help window has no reason to raise itself above a window flagged Qt::WindowStaysOnTopHint, and it ends up behind the graph or the axis dialog. SetLanguage only rewrites the texts, such as the tab titles. The CHM file that is already open stays the one for the old language, so the contents tree and the page still show the old language until some later request reopens the file.

For the stacking, I'll have callers pass the origin widget. HelpRouter gets OpenFrom(origin, context), and Open stays as a thin call through with the main window as origin. The AddWindowHelp lambda and the Desktop connection for the graph both pass their window. ShowContext takes an optional origin and calls a KeepAbove step. That step copies the stays-on-top flag from origin->window(), so help from an always-on-top window rises above it, and help from the main window drops the flag again. I could simply make help permanently stay on top, but then it would cover everything even when opened from the main window, which is not what we want. Calling setWindowFlag hides the window, so I must remember whether it was visible and show it again. When the flag already matches, I return early so the window doesn't flicker.

For the language, I split the text writing into WriteTexts. The constructor and OpenFile both currently call SetLanguage, and OpenFile calling it would otherwise recurse. SetLanguage then writes the texts and, only if a file is open, remembers the current topic path, reopens the file for the new language and shows the same path again. It also calls reload, because the address is unchanged but the resource now comes from the other file. If the new language's file is missing, the window shows the not-found message, which I pull out into ShowMissingFile so ShowContext can use it too. If no file is open yet, nothing is loaded, and the next request will find the right file.

Tests should check these things. Help triggered from the graph's help action lands on context 23, is visible and carries the stays-on-top flag. A contents request from the main window keeps help visible but clears the flag. F1 in the axis dialog gives context 26 with the flag set again. For the language, open a Danish topic, switch to English, and check the title, the file name FenloHlpUK.chm, the topic title and the first contents item. Then switch back and check the Danish title and topic.